Listing the save folder is slower than it should be. To show each file's type, division and format, the loader unpacks the whole XML document out of every archive and parses it, although those three values sit in the attributes of the root element near the start. Large season files make this worse. The list should read only the start of each document. It must still show exactly what a full read would give, including for odd layouts, and broken or unusual files must still fail with the same reasons as today.

Today `LitEntete` calls `ExtraitDocument`, which inflates the whole member into a `TMemoryStream`. It throws `EChargeurXmp` with `raison_` when that fails, and then parses the result. For the header that is almost all wasted work. The values needed are the `Type`, `Division` and `format` attributes of the `<Gormelide` root. I want a fast path, `LitEnteteRapide`, that asks the zip class for only the first 4096 bytes of the member. The zip class needs a new `ExtractHead` for that, declared next to `ExtractToStream` and limited to stored or deflated members of a one-file archive with no password. The fast path parses only that head. The full path stays untouched as the fallback, so every error message still comes from `ExtraitDocument`.

The risk is a head that stops partway. The root may start after byte 4096, or its start tag may be longer than the head, for example with a huge quoted attribute. So before parsing I scan from `<Gormelide` for a `>` that is outside single or double quotes. If none is found, I give up on the fast path. There is also a quirk in `TXmlStreamReader`: it only names a start tag once it has seen what follows it. So I only trust the values when the next element after the `XML` declaration and the root comes back as `xmlDebut` named `Gormelide`. Any doubt returns false. In that case `LitEntete` resets `entete` to `TEntete{}` so that no half-filled values leak into the full read.

The test should build archives both deflated and stored (level 0). It should cover a root placed after 9000 bytes of padding, a root tag longer than the head, a document shorter than the head, and a season file with no division. For each one, `DivisionFichier` and the sport it reports must match the full document. `ExtractHead` must return exactly the document's first 4096 bytes and false for a missing member. Its CRC is not checked, because only part of the member is read.